Reading an instance member gives a value whose extras are a shared lasting block with the member's key as an index path. When that path is later dropped, the value gets a freshly made private copy of the attributes every time, even though an identical shared block exists. This costs allocations on hot member reads and has pushed the interpreter into special-case shortcuts. Dropping the path should land on the shared attributes-only block, and giving a value another's lasting extras should be cheap, so those shortcuts can go.

Today `ClearExtrasIndexPath` returns early when there is no path and releases the extras when there are no attributes. Otherwise it calls `OwnExtras().indexPath.clear()`, which probably copies any shared block, lasting ones included, just to clear the path. Lasting blocks from `LastingModel` are interned by a key built from the attributes plus an optional path key, so the attributes-only block already exists. I will store a pointer to it on each lasting block that has a path. `ClearExtrasIndexPath` can then switch to it with `SetExtras`. Lasting blocks are not reference-counted, so nothing needs retaining or dropping. Counted blocks and path blocks not made this way leave the pointer null and still take the old route.

The attributes-only model has to be looked up before `table->lock` is taken, because `LastingModel` locks that `std::mutex` itself and calling it again under the lock would be undefined behaviour. I also want an inline assignment that shares a lasting block's extras. For scalars with uncounted extras it just copies fields and the tag, and it falls back to an out-of-line copy, `ShareExtras` and move. With both in place, the interpreter's plain-member read, assign and integer shortcuts can be removed. Tests should check that clearing the path leaves a value sharing extras with the plain lasting model and keeping its attributes, that counted blocks still get a private copy, and that member reads and writes behave as before.